When clips are joined by the FFmpeg engine, the per-clip file lengths the join plan hands over come from the media analysis (for example a movie box's duration, in whole milliseconds). The engine reads any length other than its own measurement as a timeline that lost or gained time, so cuts move. Joined clips should be cut exactly where the clip says.

Today PlanJoin fills plan.Totals with each clip's file length in milliseconds from the analysis, with 0 when the length is unknown or the file is missing, and marks the plan joinable once a reference clip exists. Those lengths suit other engines. The FFmpeg engine fits each clip into its file using its own measurement, though. A length taken from a different reader, or one rounded to whole milliseconds, does not match what it measures, and that shifts the cut. Since the engine already treats 0 as "measure it yourself", the simplest correct fix is to zero every entry in Totals when TWorkLossless::EngineFor, given the reference's Kind and SubKind, picks TEngine::FfmLossless. I prefer that to adjusting or rounding the analysed values, because no value from the analysis reliably equals the engine's own measurement.

I restructure the ending so the "no file exists" case returns early, and the zeroing only runs for a joinable plan. Missing files keep their 0 as before. The header comment on Totals needs to say this. A test should join two MPEG-TS files and assert that Totals is all zeros. It is worth checking that TS files really map to FfmLossless, and that the existing AVI test still gets real lengths.